In the Russian edition, the teacher editor's gender choice shows "Женской", the form Russian documents store, and not the proper "Женский". The editor should offer "Мужской" and "Женский" but still read and write "Женской", so existing documents keep loading and saving unchanged. Uzbek words such as "Ayol" should still map across correctly.

In makeShapes the teacher gender list goes through the same put helper as the other word lists. It hands over one vector, t.words.ustozErkak and t.words.ustozAyol, and put moves it into stored[k] and probably fills shown[k] from the same words. The stored spelling therefore becomes the shown one, and the Russian editor offers "Женской". ListShape already keeps shown and stored apart for each edition, so I don't need a new mechanism. For teacherGender I'll fill the two by hand: shown from t.teacherEditor.jinslar, the words the editor itself uses, and stored from ustozErkak and ustozAyol as now. I'll also update the comments on the enum and on StoredWords.

This only works if jinslar has the same order and length as the stored pair (male first, female second). The pairs mapping between editions works by index, so it still relies on that order. In the Uzbek edition the two are probably the same words, so nothing there should change. Tests should check that Russian "Женской" reads as index 1 and shows as "Женский", that "Мужской" still works, and that Uzbek "Ayol" in a Russian edition shows "Женский". A GUI test should check that saving from the editor writes "Женской" back.